The tests include teststation headers, the fake prompts and the simulated hand by bare filename. They build only when the include path happens to list each of those directories. Every project header should be reached by a path from the source root, so that a build does not depend on extra include directories and reading an include tells you where the header lives.

This test file pulls in debugwidget.h, singlemotorcontrol.h and tablewidgets.h with no directory. It does the same for fakeprompts.h and simhand.h. That works only if the build adds the teststation, test-support and simhand directories to the include path. The engineering, links and shell headers are already included by root-relative paths like "engineering/curvedgraph.h". I am giving the rest the same form: "teststation/...", "tests/support/fakeprompts.h" and "tools/simhand/simhand.h". The two out-of-tree headers move into the sorted root-relative block instead of staying in their own group.

The debugwidget source in teststation includes singlemotorcontrol.h and tablewidgets.h bare, so it needs the same fix. Its own debugwidget.h and ui_debugwidget.h can stay bare. Keeping extra include directories would also work, but it hides where headers live and invites name clashes. Once every include is rewritten, those directories can probably come out of the build files, which still need a look. The real test is that everything compiles without them.